The keyboard tests that run against a private X server each carry their own copy of the same start-up code. That code brings the server up, records its display in a file-level static, points DISPLAY and the xcb platform at it, builds the QApplication and runs the test. The copies can drift apart, and every new X-driven test would need another one. Each test should only say which test class it runs, and the class should receive the display it is meant to use.

Right now the once-per-press test and the auto-repeat filter test each define an anonymous-namespace `displayName()` that returns a static QString. Each `main` starts a `PrivateXServer`, stores `server.display()` there and, when the display is non-empty, sets DISPLAY and QT_QPA_PLATFORM=xcb. Only then does it build the QApplication, since the application has to connect after the server is up, and it calls `QTest::qExec`. The test classes read the static global to decide whether to drive XInput. The two differ when the display is empty: the auto-repeat test skips with QSKIP, and the once-per-press test falls back to its else branch.

I'll move this sequence into one shared support header, `execOnPrivateXServer<T>(argc, argv)`, which replaces the `xServer.h` include in both tests. It builds the test object with the display string. A constructor that takes the display, stored in a `display_` member, is better than keeping the global accessor. The dependency is then explicit, each test file drops a small piece of shared mutable state, and the helper does not need to know about a global. A macro would work too, but a template keeps it typed and easy to debug. Both tests need `#include <utility>` for `std::move`. The auto-repeat test also stops using `<QApplication>` and `<cstdlib>` directly.

The helper must keep the order exactly: the server comes first, the environment is set only for a non-empty display, and then the QApplication is built. It must also keep passing an empty display through, so that the existing skip and fallback paths still run without Xvfb. Other X-driven tests probably have the same boilerplate and could switch to the helper as well. That needs a look.